When a chart's data spans almost all of the double range (for example values near the largest and lowest doubles), the axis breaks. The range between the limits overflows to infinity, so nothing but the line and title is drawn. With a very fine or very wide unit it can also try to build far more labels than the axis can show. The axis should draw sensible, evenly spaced labels for such extreme ranges. Rendering should also not crash when application callbacks release the last reference to the axis or its chart.

Today `render` computes the range as `_actualMax - _actualMin`. For limits near opposite ends of the double range that difference is infinite, and the `!std::isfinite(range)` check sends the axis to `drawLineAndTitle`. `labelValues` divides the same raw difference by the major unit, so the count is infinite there too. I will use `actualRange()`, which clamps the difference to the largest finite double and keeps NaN as NaN, so the rest of the arithmetic stays finite. Near the lowest double, `std::floor(_actualMin / major) * major` can step below the representable range and become infinite. In that case I take the ceiling multiple instead, which does exist, and the existing `first < _actualMin` adjustment still applies.

A second problem is that the major unit can leave far more labels in the range than fit along the axis. The builders cap at `MaxLabelCount`, but that is still a great many. For non-log axes without explicit `_labels`, I widen `major` through `labelStep` before ticks and labels are built. That way the ticks and labels share the coarser step, and the minor unit (half of major unless the application set one) follows it. Filtering labels afterwards would leave ticks at the old density, so I don't do that.

Render calls out to application code such as the delegate and event handlers. That code may drop the last owner of the axis or chart, so I hold `keepAlive()` for the whole call. Tests should cover the following: limits at the largest and lowest doubles draw finite, increasing labels; a tiny unit over a wide range yields a bounded label count; and an engine callback that releases the chart does not crash.